The search service test double can't behave like a remote, busy service. Every answer arrives immediately unless a script sets a per-answer delay. It never refuses a request for going over a rate. It only knows the synchronous search, not the deferred kind where you create an operation and poll it until it is done. The client now sends many requests in parallel, paces itself, retries refusals and can use deferred searches, so the tests cannot exercise any of that. The double needs configurable latency, a requests-per-second quota with both refusal styles, deferred operations, and counts of what it actually served.

Today `handle` copies each incoming request into `requests_`. It treats a POST to /v2/web/search as the REST form and reads the query from the JSON body. Everything else is the XML form. The answer then comes from `answerFor`, either a script or the responder, and the handler sleeps for that answer's `delayMs` in 10 ms steps, checking `stopping_`. The server keeps its default task queue and a one-second keep-alive, so each request of the transport uses its own connection. Nothing is added on the way in: no shared latency, no rate limit, no notion of an operation to poll.

The client side now runs several slots in parallel, with a maximum request rate. It has to survive status 429 (honouring Retry-After), the service's code 55 "requests per second exceeded", and deferred searches. To test this honestly, the double must refuse when it is pushed too hard. The tests also need to check that a refused query is asked again and a served one is not asked twice. So besides `refusedCount` I want the double to tally, per query text, the requests it actually served.

For the quota I use a token bucket held under `mutex_`. Its capacity is `perSecond`, and it refills continuously from the time since the last check, capped at capacity. A per-second fixed window would be simpler, but it allows bursts at the window edge and gives flaky results when timing is close. `setQuota` fills the bucket and resets the refill time, and a rate of 0 turns the check off. The check runs as the request arrives, before the latency, so the quota counts arrivals. Refusals also wait out the latency, like a real distant service would. That latency sleep steps in 10 ms and checks `stopping_`, so shutdown stays quick. A refusal is either 429, with Retry-After only when it is positive, or the code-55 error XML. For the REST form that XML is base64-wrapped into a `rawData` JSON object, matching how normal REST answers are carried.

Deferred search is a POST to /v2/web/searchAsync. It reads its query like the REST search and counts as served. It then stores an operation under an id "op-N" with the query and the creation time, and answers with that id and done false. A GET under /operations/ looks the id up. An unknown id, which includes everything after `forgetOperations`, gets 404 with a code 5 JSON body. A known one stays not done until `operationDelayMs_`, read at poll time, has passed since creation. After that it is done, with a `WebSearchResponse` whose `rawData` holds the query's answer in base64. Because `answerFor` runs at poll time, a scripted sequence is consumed by the poll that finds the operation done, not by the creating POST. Polls go through the quota and the latency but are not counted in `served_`, which stays "searches asked".

The client can run 50 parallel slots. The server's default task queue probably has far fewer workers, so requests would queue inside the double and distort every latency and quota measurement. I give the server a 64-worker `httplib::ThreadPool`. I need `<cstring>` for the `strlen` when cutting the operation id off the path. The header gains the new setters, the `Refusal` enum, the bucket fields and the `Operation` struct.

The tests built on this should show several things. One and eight slots write identical export bytes. A dry run sends zero requests. Under a tight quota `refusedCount` is positive, yet each query in `servedPerQuery` is served exactly once. Operations report not done, then done. A forgotten operation returns 404, and the client then asks the query again.